The GUI test that switches the transfer through the tray menu is flaky under wine on a busy machine. It right-clicks the tray icon, waits for the valbrix.exe menu and clicks its first item. Now and then the click lands on a menu that has only just come up and is lost: the menu closes with nothing chosen. The test then goes on as if the transfer had switched and fails later, far from the cause. The step should make sure the switch really happened, cope with a lost click the way a user would, and fail clearly if it never does.

Today toggleTransferInTheTray finds the tray icon, right-clicks it and waits for the valbrix.exe menu with user.waitForMenu. It reads the menu's height through a short-lived Display and clicks 10 pixels above the bottom. Then it returns. Nothing confirms that the click picked an item. Under wine a click into a freshly mapped tray menu is sometimes dropped, the menu closes empty-handed, and the test moves on with the transfer in its old state.

I need something I can observe that shows the choice took effect. The icon changes its picture when the transfer switches, so I compare pixels. Before the first attempt I grab the icon with XGetImage and keep the raw bytes, bytes_per_line times height, as a string. If that capture is empty I assert right away, because without a reference picture nothing later can be judged. After clicking the item I first wait, within patienceMs, until the menu is no longer viewable. A menu that stays open is a different failure, and it gets its own message. Then I poll for up to 15000 ms until the icon's picture is non-empty and differs from the one taken before. If it does, the step is done. If not, I repeat the right-click and the choice, which is what a user does when a menu simply closes, up to 3 attempts. After that I fail with a message saying the icon never showed the switch.

I prefer this over a fixed sleep or a retry without checking. Either would hide the lost click instead of detecting it, and a blind retry could toggle twice. Comparing pixels against the very first picture also guards against that: a second attempt runs only if no change has been seen.

Windows can vanish between the check and the read: the menu when it closes, the icon when it is redrawn. So each of these X queries gets its own Display, and X errors are ignored through a temporary handler. XSync runs before the old handler comes back, so pending errors land on the silent one. I check map_state is IsViewable before XGetImage, since grabbing an unmapped window errors out. I free the image through image->f.destroy_image so I don't need Xutil.h and its macros. withOwnDisplay takes a std::function, so <functional> has to be available. The menu-height read stays as it is.

A lost click should now cost one retry rather than a failure. A test should show that one toggle changes the icon exactly once and that later steps see the switched state. When no switch happens, the failure should say so at this step.